Ravtune has no way to let other programs, such as logging or digital-mode software that speaks Hamlib's network rigctl protocol, use the radio while Ravtune is running. Each program fights over the serial port instead. Users want a configuration setting to share the radio on a TCP port and address, and a `--rigctld-port N` option to turn sharing on for a single run. A second gap: memory-set files named on the command line, which is how the desktop's "Open with Ravtune" passes them, are ignored. They should open in memory windows once startup finishes.

Today `finishSetup` loads the radio memories and creates the tuning window when the radio is ready, then emits `setupFinished`. Nothing else happens. The command-line parser rejects unknown dash options and silently drops every other argument, so a file passed by the desktop is lost. `FrameOptions` holds only `simulatedModel`, and the constructor copies it. Once it carries a vector of file names, I move it into `options_` instead.

The server itself lives in a separate `RadioSharing` class that talks through the existing link and knows the model code. The frame owns one and decides when it runs. In a new `shareRadio` I take the port from `options_.rigctldPort` if the command line gave one, and from `config_.rigctldPort` otherwise. That way `--rigctld-port` wins for the run without touching the saved settings. A port of 0 with no existing server means sharing is off, so I create nothing, which keeps `radioSharing()` null in the ordinary case. If a server already runs on the same port and address, I return early, so rereading the settings does not drop connected clients for no reason. Otherwise I start the server on the configured address. If that fails, say because the port is taken, I show a warning naming the address, the port and the server's error text rather than failing quietly.

The server needs two things from the frame, and I pass them as hooks rather than giving it the whole frame. The `busy` hook reports whether a memory scan is running, probably so that a client cannot retune the radio in the middle of a scan. The `changed` hook is there so a client's change looks like the user's own. It feeds the status read back to the tuning window's `iconicUpdate` with the RTTY offset. When the frame is minimised, it also stores the status in `lastStatus_` and refreshes the iconic display. Ownership matters at shutdown. The hooks capture `this` and reach `memories_` and `tuning_`, and the server holds the link, so the destructor deletes `sharing_` before the MDI area, just as the existing comment orders the children.

I only share the radio when it is ready, right after the tuning window exists. After the options dialog, I call `shareRadio` again only if `tuning_` exists and the settings were reread. That picks up a changed port or address without starting a server against a radio that never came up. The configuration dialog gains a share checkbox, port and address fields, and a note when the address is not a loopback address. It also grows taller to fit them, and `readSettings` probably needs matching settings fields.

For the files, I open each name through `memories_->openFile` after the radio branch, whether or not the radio came up, since a memory set can be edited offline. I take the list with `std::exchange`, so a second pass through `finishSetup` cannot reopen it. The parser puts each non-dash argument into `memorySets`. It accepts `--rigctld-port N` and `--rigctld-port=N`, rejects a missing value and anything outside 1 to 65535, and caps the value at five digits so an overlong number cannot overflow. The usage text gains the `--rigctld-port N` form and the `FILE.RVS` arguments.

Tests should check that files on the command line come out as memory sets alongside `--simulate`. They should check both port spellings, that no port is set by default, and that "0", "65536", "-1", "45x", an empty value and a huge number are all errors. At frame level, a test is worth adding that the server is absent without a port, runs with one, and that the named memory sets open after `setupFinished`.